Pasting text that ends in a tab, with clipboard column growth allowed, adds a column to the grid even though nothing goes into it. A trailing tab should not widen the grid. Only fields that actually carry text should make it grow, so pasting leaves no stray empty columns.

In PasteTextBlock, each field bumps Fields when it ends in a tab. The column grows with SetColCount(c + 1) whenever c + 1 exceeds ColCount() and AllowClipboardColGrow() holds. The write just after that is already skipped when `rest` is set. `rest` probably marks the leftover empty piece after the final separator. So the growth check ignores a condition the write honours. Pasting "a\t" at column 1 of a two-column grid writes "a" into column 1. The empty field after the tab then lands at column 2 and forces a third column with no content. I'll gate the growth on `!rest` as well, so growth and writing agree. I won't trim the trailing tab from the text, because the field count should probably still see it.

The test should cover a 2×1 grid with "a\t" pasted at column 1, row 0. The grid should read "|a" with no extra column. The reported range should be "1,0-1,0". The test should also pin the counts that the case already records, so a later change to the field counting shows up.